The media graph's tests can build test movies only as MPEG-1 or MPEG-4 part 2 with MP2 sound. That leaves H.264-in-MP4 and WMV-in-ASF playback untested, and the same goes for a sound stream whose channel layout changes midway. Test files are wanted that cover both, so these cases are pinned down.

The test-support header lists the movie families the writer can produce, one AvKind each: Mpeg1Ps, Mpeg4Avi and Mpeg4Mkv, all with MP2 sound. To test H.264 and WMV playback I need two more kinds, H264Mp4 (libx264 with AAC in MP4) and Wmv2Asf (WMV8 with WMA2 in ASF). Adding them to the enum is the smallest step, because WriteAvMovie already takes an AvMovie with a kind. The writer must then map each kind to its container and codecs. It also can't assume S16 sound any more, since AAC and WMA2 probably want planar float, so it has to pick a format the encoder accepts.

Separately, the player's resampler is made once from the first sound frame and kept after that, so I suspect a stereo-to-mono switch goes wrong. To show this I'll declare WriteMp2ChangingChannels(path, seconds). It writes a bare MP2 sine whose first half is stereo and second half mono, each half `seconds` long, and returns an empty string or an error. The test should then check that the sound is heard for the full length of both halves and that the movie stops.